When an import or export fails, the message box says only "Import of … failed!" or "Export to … failed!", even when the library knows the cause, such as an unsupported input format or a missing folder. The "file not found" box does not name the file. Paths go into the box in the terminal's character set, although the rest of the box text is in the ANSI code page. Each box should name its path in the ANSI code page and, where the library gave a reason, say why the step failed.

Today show_formatted replaces the single "%s" in a format with the raw path, and nothing tells the road why a library call returned a failure. The kernel has a last-error store, and the export library will write a short reason there. I clear that store right before each library call, so a reason left over from an earlier step never shows up. After a failure I read the store back: an empty text means the library gave no reason. I keep the existing "failed!" formats for that case and add separate "…failed: %s" formats for when a reason exists. That keeps today's wording where nothing more is known, and it avoids gluing a suffix onto a sentence that ends in "!". In the "because" formats, the second "%s" is searched for only after the path has been inserted, so a path that itself contains "%s" does not receive the reason. The path passes through a conversion from the terminal character set to ANSI, and if that conversion fails the raw path is used. A target that exists but is not a regular file gets the reason "not a regular file".

The file-not-found text now carries ": " and the path, and the header comment has to describe all of this. Tests should check the exact one-line outputs: the missing source with its path, the unsupported input with its reason, and each export case with its reason. They should also check that the log still holds the library's longer wording.